When the same photo is added to a sheet more than once and each copy gets the same tone adjustment, the exported PDF should still carry the picture once for each size it is printed at. We expect two copies of one file, adjusted identically and placed at the same size, to share one embedded image, just as a single adjusted entry placed on several pages already does. Duplicate embedded images make the PDF larger than it needs to be for what is the same picture. This also needs a test that fails if the duplication returns.

The existing test, onePictureAtOneSizeIsOneImage, adds one JPEG to a Sheet and optionally applies a ContrastTable(20) step through CopyThroughTable and AdjustEntry. It places that one entry on pages 1, 2 and 3, with page 2 either matching the other two or set smaller. It then exports three pages and counts the images in the PDF. The cases cover an unchanged file carried across pages, which gives one image. They cover an adjusted picture at one size, which also gives one image, and an adjusted picture at two sizes, which gives two. None of them has more than one entry, so the test never checks whether the exporter treats separate entries with the same source and the same step as one picture.

The likely gap is that the export code keys its reuse of adjusted pictures on the entry itself, not on what the entry holds. Each copy has its own record of the step, so two identical adjustments would be seen as different and embedded twice. Whatever the exporter uses to decide that two placements are the same image still needs a look. It probably has to compare the source file, the recorded step and the placed size, not the entry's identity. Comparing pixels after the adjustment would also work, but it costs more, and the step record already describes the result.

For the test I want a copies column so the existing rows keep their meaning with a value of 1. A new row, "copies given the same step", uses tone true, same size true and two copies, and expects one image. Inside a loop, each copy calls sheet.add(path) and, when tone is set, repeats the same adjustment on sheet.entry(). That way each copy carries its own step record, as a user's copy would. Each copy is placed on its own three pages, 3 * copy + 1 to 3 * copy + 3, and the job is built for 3 * copies pages so that every placement is exported.

The test pins down that identical steps on separate entries collapse to one image. I am leaving out a two-copies, two-sizes row and a row with differing steps. The existing two-sizes row already shows that size stays part of the identity. A row with copies given different contrast values would be a sensible later addition, to check that the dedup does not merge pictures that really differ.